A failed write is worded by hand in many places: the recording, the file writer, the receive command's printers and JSON file, and the share spool. Each builds the "cannot be written: <why>" text from errno on its own. I want every write failure to come out through one shared path so the wording and handling stay the same everywhere.

In Recording::Append and Recording::Sync, when the write or fdatasync fails with anything other than EINTR, the code builds Outcome::Failed(path_, CannotBeWritten(std::strerror(errno))) by hand. The receive command's printers and the JSON file path do the same. The file writer's FailureFromErrno and the share spool also string errno into the text themselves, and some still spell out the "cannot be written: " literal. I will give both recording sites one call, WriteFailed(path_, errno). It takes the path and the errno value, so the strerror wording is decided in one place.

The declaration and definition of CannotBeWritten leave their current header and source. They probably move to where Outcome and WriteFailed live, because the share spool and Failure still call CannotBeWritten directly. errno has to be read right after the failing call, with nothing between that could change it. A test should force a write or sync to fail and check that the outcome holds the path and reads "cannot be written: " followed by the strerror text.